The two archive string extraction operators, one for CString and one for CStringA, contain the same read logic written out twice. Either one accepts a string stored in wide or narrow form. Having the same body in two places means a fix to one can miss the other. The goal is a single shared read path, with no change to how either string type loads.

Today `operator>>` for CString and `operator>>` for CStringA have the same body. Each calls `ReadStringLength(ar, wide)` and then reads the body with `ReadBody<CString>` or `ReadBody<CStringA>` depending on the flag. Each then assigns the result to `s`, which relies on the string's conversion between wide and narrow. The only difference between them is the target type, so I'll move the body into a function template over the string type, keep it in an anonymous namespace so it stays internal to this file, and have both operators forward to it. I'll add a comment saying either stored form is accepted and converted through CP_ACP.

I'm not adding a new overload or changing how the format is read, so the bytes consumed and the resulting strings should stay the same. A test should read wide-stored data into a CStringA and narrow-stored data into a CString, and confirm the round-trip still works in both directions.